The folder tree's single column has no heading, so screen readers announce it without a name. That column should be called "Folders", so people using a reader know what it holds. The visible tree stays as it is, with no header shown.

Today FolderTreeModel gives cxTreeView1 a single read-only column. It implements rowCount, columnCount, data and flags, but it never overrides headerData. The header view is hidden, so sighted users lose nothing. Assistive technology is different: it takes a column's name from the model's horizontal header data. With no override, the column probably gets an empty name or a bare number. I could set an accessible name on the view instead, but that names the whole tree, not the column. Qt's table and tree accessibility reads column headers from headerData, so the model is the right place to supply the name.

The override should return "Folders" only for section 0, the horizontal orientation and the display role. Every other combination returns an empty QVariant, so vertical headers and other roles stay unaffected. I will also update the file comment to say the column is headed "Folders". The header stays hidden in the view, so nothing changes visually. A test should check that headerData(0, Qt::Horizontal) returns "Folders", and that other sections, orientations and roles return an invalid variant.